From version 7 on, watchers and accessors should recurse instead of going quiet. When a watch callback sets its own property, the watcher should run again, down to the accessor depth limit, rather than the set being stored plainly. Getters on a watched property should still run while its watcher is active. A getter that calls itself should end at the limit with the stored value, not undefined. Version 6 and earlier must behave as today.

Today `Watcher::running` is a bool. `RunWatcher` refuses to start while it is set, `Set` stores plainly whenever `WatchRunning` is true, and `Get` skips the getter in that case too. So a watcher's own set never reaches the watcher again, in any version. Separately, `CallGetter` returns `Value()` once `depth_` or `accessorsRunning_` passes its limit, which is why a self-calling getter in version 7 ends with undefined. I want the version 6 rules kept behind `version_ <= 6`. From version 7 the watcher should be allowed to nest.

Nesting needs two things. First, `running` becomes a count, so the `Done` guard can decrement safely. It must check that `FindWatcher` still finds the watcher and that the count is above zero, since the callback may unwatch. Second, the recursion needs a bound. Rather than adding a separate watcher depth, I push an `AccessorCall` inside `RunWatcher`. That way watchers, getters and setters share `accessorsRunning_` and `kMaxAccessorDepth` as one limit, even in mixed chains. Past that limit `RunWatcher` declines, and `Set` falls back to the plain store. At the limit `CallGetter` returns the stored value; this is not gated by version, but it should not matter up to version 6 because `AccessorRunning` already returns the stored value there.

The tests should pin the version 6 trace of the watcher test. For version 7, the trace should run long (more than 60 lines) and still end with unwatch answering false. In the accessor test, version 7 should show "set inner" second and read "inner" just before "end".